On a damaged NTFS volume, folders whose parent links form a circle hide their files from the browsable tree, even though the type search still finds them. Every recovered file should stay reachable from the root, with the circular folders shown there.

Today ParentWalk follows parent references from a file's parent and stops when it meets the root, a record that is no readable directory, or a folder it has seen before. In a circle, where the walk stops depends on where it started. So the depth that FolderKey combines with the parent differs between a file's walk and the walk FolderPass makes for the folder itself. The keys then probably fail to match, and those files hang under no displayed folder. Stopping at the repeat, as the code does now, gives no single depth per folder.

I mean to cut each circle once, before any relation is stored. A first pass over pendingFiles_ walks without touching the folder list and records the folder whose parent closes the circle. DirectoryParent then reports no parent for that folder, so every later walk ends there. FolderPass files that folder under the root key. Which folder gets cut depends on which file's walk enters the circle first. The test should accept either resulting path, and it should check that all eight files appear in the tree, that the type search still returns eight, and that no system record shows. The cut set must also be cleared in Scan.